The container and hostile-input tests for the Exif reader write every fixture to a temporary file, named "photo.jpg" or "boxes", and then read it back from disk. This makes the suites slower and brings in filesystem state and a temp-directory fixture that the tests don't need. We want the reader to accept the bytes of an image held in memory and list the same Exif lines it lists for a file. It should also support the date-only read that renames use. The tests should then feed their fixtures straight in, with nothing written to disk.

Today the helper `Read` takes a `fixture::TTempDir` and the fixture bytes. It writes the bytes as "photo.jpg" and calls `ReadExifInfo` on that name twice: once for the full listing and once with the `DateOnly` filter holding "DateTime". The comment says the name tells the reader nothing, so the format is decided by the first bytes alone. The box-walk test goes through disk the same way. It builds `TvxExifStream` from `Temp.File("boxes", ...)` with a window argument of 0x20, and `FormatTest`, `HostileTest` and `ContainerTest` each hold a `TTempDir` only for this. Nothing in the tests needs a real file. They care about what the reader does with a byte sequence: which format it picks, whether it reads past the block, how it handles truncation and box-walk limits.

What's missing is an entry point that takes bytes. I'll add `ReadExifInfoFromMemory`, with the same two forms as `ReadExifInfo`: a string and a list, plus an optional list of wanted tags. I'll also give `TvxExifStream` a constructor that takes a string. The in-memory stream should use the same windowed reads the file stream uses, so the tests still exercise the code paths real files go through. Directories beyond 64 KiB, values past the block, and the box-walk limits all depend on how the stream fetches. If memory reads just handed back the whole buffer, those tests would pass for the wrong reason.

The other option is to leave the tests on disk and only make the temp files cheaper. That keeps the fixture plumbing and still ties the reader's behaviour to file handling the tests don't care about. A memory source is also useful outside the tests, for callers that already hold the bytes. The file-based `ReadExifInfo` stays, and it should probably become a thin layer that opens the file and hands a stream to the shared parsing, so the two entry points can't drift apart.

Some edge cases need care. Very short inputs come up in `EveryTruncationEndsCleanly`, which cuts from length 2 upward. They must give false without raising, as they do from a file. Reads past the end of the buffer have to behave exactly like short reads at end of file. `BoxWalksSayWhichLimitEndedThem` builds a box whose size 0 means it runs to the end of the data, so the stream's notion of its end has to match the buffer length. The hostile cases also have a time limit, `Quickly`. Reading from memory should be faster, but the windowed path has to avoid copying the whole buffer on every read.

Once the memory path exists, the test changes are mechanical. `Read` drops its `Temp` parameter and calls `ReadExifInfoFromMemory` for both the full and the date-only read. Every caller passes only the bytes. `FormatTest` and `HostileTest` lose their `Temp` members and become empty parameterised fixtures. The two `TvxExifStream` constructions take the bytes directly and lose the 0x20 argument. `ContainerTest` may still declare a `TTempDir`; I need to check whether anything else in it uses one before removing it. It's also worth a look for other code that constructs `TvxExifStream` from a path, to be sure the existing constructor stays intact.

The tests should pin down a few things. A memory read gives the same lines and result as the JPEG-wrapped equivalent for every format and byte order. The first bytes alone decide the format. Out-of-block values fail their directory in the same way. Every truncation either fails or yields only the DateTime line. The box walk still reports which limit stopped it. Because the assertions themselves stay the same and only the byte source changes, these tests do not themselves compare reading from memory with reading from a file.